The application window owns the program's taskbar entry, but only its window class has the program icon. Asked for its own big or small icon, the window has nothing to give. The taskbar and the task switcher ask the window first, so the program may show a generic or badly scaled picture there instead of the icon the executable carries. The application window should answer both requests with the program icon at the system's large and small icon sizes. Tests should confirm this for the window's own icons as well as for its class's.

Today ui::LoadProgramIcon loads the executable's program icon resource at a requested size and returns a raw HICON. The caller owns it and has to call DestroyIcon. The tray code in app::AddTrayPicture does this by hand, and so does each test that compares pictures. Application::Initialize creates the application window with CreateWindowOrThrow, and that window's class carries the program icon large and small. Nothing ever sends WM_SETICON to the window itself. So WM_GETICON for ICON_BIG or ICON_SMALL on the application handle probably returns null. The shell then has to fall back to some other source when it draws the taskbar entry or the Alt+Tab tile.

The fix is to give the application window its own icons right after it is created. I load the program icon at GetSystemMetrics(SM_CXICON) for ICON_BIG and at SM_CXSMICON for ICON_SMALL. An icon from LoadImageW without LR_SHARED is mine to destroy. WM_SETICON does not take ownership, so the icons must stay alive as long as the window uses them. That rules out a local that is freed at the end of Initialize. I keep the icons as members of Application, next to handle_. I still need to check that Application destroys its window before those members go away.

One option would be to keep the raw HICON API and add manual DestroyIcon calls in Application's teardown. That would be a fourth hand-written cleanup. It is also easy to get wrong if Initialize throws partway through. A cleaner route is to have LoadProgramIcon return base::IconHandle from base/handles.h, which destroys the icon itself. The members then become two IconHandles, and the existing callers get simpler. AddTrayPicture becomes one line that passes Get() to ImageList::AddIcon, assuming AddIcon copies the icon, as it probably does with the raw handle now. The declaration's comment changes to say the result is empty, rather than null, when the executable has no icon. The header needs the handles include for that.

The missing-resource case still matters. If the executable carries no program icon, both handles are empty, and I skip WM_SETICON rather than send a null. The window then keeps whatever default behaviour it has now. The large and small sizes can also differ from what the class was registered with. Asking the system metrics at load time keeps the window's icons in step with what the taskbar requests.

The tests need reshaping. The current test walks the application window and the main form together, checking only the class icons. I split it in two. One test covers the application window: WM_GETICON ICON_BIG and ICON_SMALL, plus the class icon and small class icon. Each is compared with ExpectSamePicture against the program icon at the matching size, with a SCOPED_TRACE per case so a failure names which icon is wrong. This test does not need a built MainWindow, because the application window exists on its own. The other test keeps the main form's class icons, since the forms share the class icon for the task switcher when a form stands alone.

With IconHandle, the test bodies lose their DestroyIcon bookkeeping. The tray check wraps the ImageList's returned icon in an IconHandle. The expected icons can be temporaries whose Get() stays valid until the comparison finishes, because they live to the end of the full expression. The header comment of the test file should now mention the application window's own icons alongside the tray and the class icons.